A CreatePause component with no "PauseLevel" set, whether the key is missing or null, still starts. Opening the pause menu then shows an empty space that holds the play for good. Such a pause should be refused at start, with an error that names the missing key.

Today CreatePause::initialize registers its handlers on the owner's event handler and never checks mPauseLevel. A definition that leaves the level out, or sets it to null, loads without complaint. The failure only appears later, when the pause menu opens with nothing in it and keeps the play frozen. I would rather stop this in initialize, before any handler is registered. Throwing a std::runtime_error there fits how a bad definition should fail. The message should name the owner and quote "PauseLevel" so the author knows which key to fix. A silent fallback would not help, because no sensible default level exists.

The pause test file needs a test that covers both an empty properties object and an explicit null. It should check that add_object throws a runtime_error whose message contains "PauseLevel" in quotes, and fail if the object starts. After each case the test destroys the half-built object and flushes the space, so the two cases stay independent. The file will also need the <stdexcept> and <string> includes.